The Win32 layer's message box mixes test-harness logic into the code the game runs. It keeps a test-mode flag, records every call in a list, and picks a default answer for tests. It also maps icon styles the game never asks for. I want the message box to show the person a modal Qt box and nothing more. A test should be able to answer it from outside the layer when it needs to. The shipped layer should hold only what the game and the layer itself use, so it stays small and easy to read.

Today MessageBoxA calls ensure_application, builds a win32_test::MessageBoxCall, and pushes it onto state().message_boxes on every call, even outside tests. If layer.test_mode is set, it returns the script's answerer result, or default_answer, which gives IDNO for MB_YESNO and IDOK otherwise. Only then does it fall through to ask_person. icon_of maps four icon styles, but the game probably only uses MB_ICONHAND. The same kind of test-only machinery sits in messages.cpp (main_loop_idle and the filtered take_message) and is going away there too.

I plan to replace all of this with a single optional hook. If hook() returns a watcher, I hand it owner, text, caption and type. A nonzero answer is returned as-is, and zero means "not answered, show the real box". Zero works as the sentinel because no ID* result is 0. I apply the null defaults first, "" for text and "Erreur" for caption, so the watcher and the Qt box see the same strings. Recording calls and choosing default answers then becomes the test side's job, not the layer's. I drop the other icon cases, which now fall to NoIcon.

I still need to check two things. First, ask_person or something before it must create the Qt application, since the explicit ensure_application call goes away. Second, any test code that reads message_boxes, answerer or test_mode must be moved onto the hook. Tests should pin down four cases: a watcher's nonzero answer is returned without a dialog, a zero answer falls through, a null caption reaches the watcher as "Erreur", and MB_ICONHAND still gives a Critical icon.